The concrete web service calls each have to set up the XML generator and the typed XML writer from the component's configuration by hand. That means alert format, accent and whitespace removal, indentation and line break, plus the time zone for the generator. The copies drift apart, so messages from different services can come out formatted differently. The base web service should offer one place that applies these settings. It should also use the project-wide check for whether an XML carries a signature instead of its own private copy, so saving and envelope handling behave the same everywhere.

Today the web service base keeps a small helper, ContemAssinatura, in an anonymous namespace. It lowercases the bytes and looks for "<signature". SalvarEnvio uses it to tell Gravar whether the request and SOAP envelope are signed. EnviarDados uses it to decide whether an XML-typed envelope gets rewritten with XmlComDeclaracaoUTF8. The signing code also has private helpers for finding an element's Id and building the signature template. Shared utilities like these belong in DIDuDFeUtil, and this file should use the shared XmlContemAssinatura. I still need to confirm that it is also case-insensitive and matches on "<signature". If it differs, files could be saved with the wrong signature flag, and signed envelopes could get a new declaration, which would break the digest.

The larger need is configuration. Every service that builds a message fills in generator or writer options from FPConfiguracoes. The values come from two places: FormatoAlerta, RetirarAcentos, RetirarEspacos and IdentarXML from Geral, and QuebradeLinha from WebServices. Since the base already owns FPConfiguracoes, it is the obvious place for one method per option type that services call before generating. I prefer two plain methods to a template or a shared base for the option classes. TGeradorOpcoes and TDIDuXmlWriterOptions are separate types that only happen to share setter names, and the two paths also differ in what else they do.

That difference is the time zone. The older generator path formats dates through the process-wide TimeZoneConf(), so the generator adjuster also assigns WebServices().TimeZoneConf() into it. The typed writer should not touch global state, so its adjuster leaves the time zone alone. The header comment needs to say this plainly, because a side effect on process state is easy to miss. Code that wants the current time in the configured zone can use the new DataHoraAtualDFe(TDIDuDFe&) next to the component. It passes the WebServices time zone and UF through, which avoids leaning on the global.

One edge case is that the global assignment lasts past the call. If two components with different time zones generate XML in the same process, the last generator adjuster to run wins. Callers should therefore run the adjuster right before generating, not once at setup. Another is that both adjusters take Geral by non-const reference, only because the accessor returns one. They only read from it.

The header needs forward declarations for TGeradorOpcoes and TDIDuXmlWriterOptions. The source needs their includes, plus DIDuDFeUtil.h and the TTimeZoneConf header. Concrete services that already copy these settings themselves should probably switch to the new methods. I'll check them one by one for any that deliberately use a different setting.

Tests should check that each option on both types picks up the configured value. Line break must come from WebServices and the other four from Geral. After the generator adjuster the process time zone should equal the configured one, and after the writer adjuster it should be unchanged. On the signature side, an envelope containing "<Signature" in any case must keep its bytes, with no declaration added, and Gravar must get the signed flag. An unsigned XML envelope should get the UTF-8 declaration.